Battle events run during a battle while the main event script sits suspended on its own frame stack. Script commands that work on the current frame must act only on the battle event's own stack there and never unwind or move the suspended script. A misused break or continue in a battle event should report its usual error and leave the main stack alone, even when a while loop happens to sit on top of it. A wait should count on the battle event's frame. A return during a battle should only end the current pass. These rules need to be pinned down by tests.

break, continue, wait and return all work on "the current frame". When a battle event runs, the main `scriptFrames` of the `GameEvent` still hold the battle script that was suspended to run it. Its frames can include a `ScriptFrame::kWhile`. A break or continue that searched `scriptFrames` for a while frame would find that outer loop and silently jump the suspended script, when it should reject the command. The battle event's own frame lives in `battleEventStack` as a `BattleEventFrame`, and while `inBattle` and `inBattleEvent` are set, these commands should look only there. I still need to check that each of these handlers picks its stack from those flags rather than always using `topFrame()`.

The test I want builds the worst case directly rather than through a full battle. It pushes a `kBlock` frame and a `kWhile` frame onto the main stack, with the while's `nextIndex` at 1. It pushes a battle event frame holding break, continue and wait, sets both flags, and calls `interpretCommand1` on each element, with the battle frame's index set as if that element had just been passed. break and continue must throw `GameException`, carrying "break文の使い方が間違ってます。while内でしか使えません" and the matching continue text. Afterwards the main stack must still have two frames, with the while on top and its index still 1. For wait(1), the battle frame's index starts at 3, one past the wait. The call must return true and move that index back to 2 so the wait repeats next pass, and the main while's index must not change. Asserting on the untouched main frame is what separates "acted on the right stack" from "happened to do nothing".

return is the remaining case. Outside a battle it probably ends the event by dropping frames. During a battle that would throw away the script the battle resumes into. So I check it through a separate world: set `inBattle`, start a one-line event with `startEvent("e", 2, true, 1)`, and run one `runScript(true)` pass. The event must keep its single frame, with `nextIndex` at 1, past the return. In other words, the pass ends and the frame survives.